Starting the game at a scale that has been drawn before is still slower than it should be. The drawn picture set is kept in the cache folder, but reading it back on each later start takes a noticeable share of the time before the first frame appears. I want later starts at the same scale and language to load the kept set much faster. The pictures must come back exactly as drawn. A kept set that is incomplete or damaged must never be shown: the game should quietly draw the set again instead.

Today `Ablegen` writes each picture of a freshly drawn `Bildsatz` as a PNG into a temporary folder beside the target. It passes 90 to `save`, which for PNG is a compression setting, and gives the button images an extra `_en` suffix for English. It then adds a `fertig` marker and renames the folder into place. On the next start, `BilderFuer` sees the marker and hands the folder to `BilderLaden`, which decodes every PNG. That decoding is the cost. The set is only a private cache that this program writes and reads on one machine, so an inflating, general image format gains us nothing here.

My plan is to store each picture as its bare pixels: a header of two `qint32` values for width and height, followed by the pixel data of the image converted to `Format_RGB32`. Reading then becomes one allocation and one `read` into `bits()`. RGB32 rows are four bytes per pixel, so there is no row padding, and `sizeInBytes` matches width times height times four. Native byte order is fine because the cache never leaves the machine. I could also switch to BMP or to PNG without compression, but both still go through Qt's image readers. Raw bytes are the simplest option and the quickest. The folder is already split by scale and language, so the `_en` suffix on file names is redundant, and one name per image is enough.

To avoid listing the images twice, I will keep a single list that pairs each image in the set with its name, and both writing and reading walk that list. The list needs non-const pointers, so `Ablegen` takes the set by value. Reading goes into a helper that returns an optional set. It returns nothing if the marker is missing, if any file fails to open, if the header is short or outside 1 to 20000 in either dimension, or if the pixel data is truncated. In each of those cases `BilderFuer` falls through to drawing again. The folder shipped with the build still goes through `BilderLaden` unchanged.

Some edge cases still need a look. Converting to RGB32 drops any alpha channel. The masks are separate images, which suggests none of the pictures depends on transparency, but I have to check how each one is drawn and used. Old cache folders from before this change hold PNGs and a `fertig` marker but no raw files. The reader will reject them and the game will redraw. The rename into an existing, non-empty target probably fails, though, so such a folder would stay stale and force a redraw on every start. I need to check whether the cache path in `Ablage` carries a version or naming part that I should change so old folders are simply ignored.

Alongside this, other start-up work is moving after the first paint. `Startmessung::Beobachten` gains a callback, and setting the window icon is split out of `AnwendungBenennen` so it can run there. That part belongs to the same aim of an earlier first frame, and it does not touch this file beyond sharing the goal.

A test should write a drawn set and read it back, then compare every image pixel for pixel, including both states of each button. It should also check that a missing marker, a removed file, a truncated pixel block and a header with zero or oversized dimensions each produce no set rather than a partial one. Finally, it should check that a set which cannot be read leads to a fresh drawing.